Computing the weekday of 1 January, and the week number that depends on it, takes longer the further the year is from 2000, because the work is done one year at a time. Dates can use any 16-bit year, so far-off years such as -32768 or 32767 cost tens of thousands of steps. The cost should be the same for every year, and the results must not change, including for year 0 and for negative years.

Right now weekdayOfNewYear walks from 2000 to the target year, or backwards from the target to 2000, and adds or subtracts daysInYear(y) % 7 for each year. That is one for a common year and two for a leap year. weekOfYear then takes 7 off n in a loop until n is no longer above 7. Both loops grow with the input. I can write the year offset in closed form as (year − 2000) plus the number of leap years in the range between the two years. That count is the difference of a leap-years-before-year function built from the divisions by 4, 100 and 400. C++ division truncates toward zero, which would miscount for year 0 and earlier, so I need a floor division. Then negative years give the same offsets the loop gives. The existing normalisation of w into 0..6 stays as it is. I should still check that isLeapYear treats years at or below 0 with the same proleptic Gregorian rule, or the closed form and daysInYear could disagree. daysInYear becomes unused here, so I can drop it.

For the week loop, the number of passes is the least k with n − 7k ≤ 7. For n above 7 that is (n − 1)/7, and n is positive because w and dayOfYear both start at 1. Tests should compare the new weekday against the old loop over a wide span that includes 1600, 1900, 2000, 2100, 0, −1, −32768 and 32767. They should also check week numbers around the year boundaries.